The test for a refused log write (RefusedLogWriteEndsTheRunWhereItStands) is unreliable. It blocks the log by marking an existing uninstaller.cfg read-only, but a read-only file can still be deleted or replaced, so the write may go through. The test also uses a fixed registry key shared across runs, so leftovers can affect it. It should block the write for certain and stay isolated per run.

Today the test puts a foreign uninstaller.cfg into the install folder and sets kAttrReadOnly on it, expecting the log write to fail after the first file. That depends on how the installer treats a read-only file. If it clears the attribute, deletes the file, or writes through some other path, the refusal never happens, and the test either fails or checks the wrong thing. A read-only file is a weak blocker. I want something the installer can neither delete nor overwrite as a file, so I put a folder at that path with platform::CreateFolderChain(folder + "uninstaller.cfg\\"). A directory named like the log can't be opened for writing, and an ordinary file delete won't remove it, so the write is refused no matter how the log code handles attributes. I'll add a short comment saying why the folder is there. I'm not adding a file inside it; an empty folder is enough.

The INI-registry entry currently writes to the fixed key "Software\Tolvane Refused". A key left over from an earlier run would make the final RegistryKeyExists check wrong, and runs could interfere with each other. I'll name the key with the run's unique suffix, "Refused " + u, to match the product name, and point the negative check at that same key. The other assertions stay as they are: progress at 1, marks {1}, and no finished page. Together they confirm the run stops after the first file and never reaches the registry step.